Every decoder builds its output raster by passing the size limit from the load options and its format name through by hand. This repeats the same pattern in each decoder and makes it easy to forget or mismatch the limit. Allocation should go through one shared load-time budget check.

Right now the GIF decoder calls Raster::allocate with the width, the height, kRgb24, options.max_raster_bytes and kFormat. The canvas is the logical screen grown to cover the frame. The WebP, JXL, TIFF, HEIF and RAW decoders do the same thing through allocate_for_overwrite. Each call site carries the limit and the format name as separate arguments, so the budget rule is spread across every decoder. I want one object, built from the LoadOptions and the format name, that owns the limit and hands out rasters. Then a later change to the budget, such as tracking several allocations in one load, happens in one place.

In GIF I keep the zero-filled allocate and not allocate_for_overwrite. A frame that does not cover the canvas leaves pixels that must stay initialized, and the covers check depends on that. The new header must be included in every decoder. Tests should check that an oversized GIF or other image is still rejected with the format's name in the error, and that uncovered areas still come out zeroed.